When the first GENERATE AC answer holds a constructed object (a template) among its objects, the data collected for checking the combined signature should not include it. That data should be only the answer's primitive objects, in the card's order. Otherwise a correctly signing card's answer may fail verification.

The combined signature covers the answer's primitive objects in the order the card sent them. ct_parse_and_store_genac_card_response builds lists[Emv::GAC_RESPONSE] from those objects. I expect it collects every top-level object under the 77 template, constructed ones too. A template such as E1 inside the answer would then get its encoding into the list, and the hash would no longer match a card that signed only the primitives. The fix belongs where that list is filled: skip constructed objects when appending. The answer is still accepted, and its primitives are still stored as before.

The test feeds a 77 answer holding 9F27, an E1 template wrapping DF01, then 9F36 and 9F26. It expects the call to return 1. It also expects the list to read 9F270180, 9F36020007 and 9F2608… in that order, with neither E104 nor DF0101AA in it. The order check matters because the signature depends on it. The same rule probably needs applying in the other kernels' GENERATE AC parsers.